Today the JACK MIDI output ignores the JACK transport. When another program starts or stops the transport, stepmill's sequence doesn't follow. Pressing play in stepmill doesn't move the transport for others either, and stepmill can't supply bars, beats and tempo. It should sync both ways and offer to act as timebase master when no other program is.

The JACK driver today only opens a client and port, writes queued messages and the source's rendering into each period, and reports xruns, disconnections and server shutdown. It has no transport hooks, because the driver interface has none. I'm adding virtual transport start and stop, plus a timebase-master switch, to the driver base, with no-op defaults so other backends are unaffected. The JACK header overrides them, declares a static timebase callback, and tracks whether it is master and whether it ever released the timebase. That release flag matters: releasing the timebase and then closing the client looks like it crashes libjack later, so the destructor should keep such a client open rather than close it.

Taking master must not steal it from another program, so I register conditionally. Each call should do nothing once the driver has failed. The test should use a second JACK client. It checks that play rolls the transport and stop stops it, that an external start at bar 3 plays the right sequence entries at the master's tempo, and that stepmill's own BBT reaches readers.